Several shape-editor components each work out for themselves which shape of a generator is being edited, and each copies the generator's four ID fields by hand. That logic is repeated in the load panel, the common editor, the preview container and the curve view. It should live in one place, so that the rule for "currently edited shape" cannot drift between views and behaviour stays exactly as it is today.

In this load panel, currentShapeIndex returns 0 when generator is null. Otherwise it maps params->SGC_GUI_CURRENT_IN[SGI_MORPH] to a step index with normalisedToStepIndex over shapeCount(). setGenerator copies ID_RK, ID_LV, ID_FX and ID_SG into ids[0..3]. The same code appears in ZELM_SG_EDITOR_COMMON, ZELM_SHAPE_PREVIEW_CONTAINER and ZELM_SG_EDITOR_CURVE_GL. If one copy changed, the views could highlight different shapes. I will add a small shared EditedGenerator header with editedShapeIndex(generator) and copyGeneratorIds(generator, ids), and use them in all four places. A base class or a method on ShapeGenerator itself would tie shapegen to GUI-specific state, so free helpers are better. editedShapeIndex has to keep the null-generator rule of returning 0, because both editor classes depend on it.

This file then no longer needs base/StepRules.h. The preview and curve files still include it, probably for other uses, and that needs a look. generatorMode is still read straight from SG_MODE, so nothing changes there. A test should check that editedShapeIndex returns 0 for null and matches normalisedToStepIndex at the morph edges. It should also check that the ids land in RK, LV, FX, SG order.